Tests can read a directory tree back as a map of relative paths to bytes, but they cannot set a directory to a given tree. Tests need a way to make a directory hold exactly a chosen set of files, while leaving lock files and scratch folders untouched.

`ReadTree` already lists every regular file under a directory by relative path, leaving out lock files and the "scratch" and "tmp" folders. The natural inverse is a helper that takes such a map and makes the directory match it. I'll base the deletion pass on `ReadTree` itself. That way the same exclusions apply automatically, and scratch folders and lock files are never removed. Any file `ReadTree` reports that is not in the wanted map gets deleted. Each wanted file then gets its parent directories created. It is rewritten only when its current bytes differ or the file does not exist, so unchanged files are probably left alone, timestamps included.

The existence check covers a wanted empty file at a missing path, in case `ReadBytes` returns empty for a missing file. I still need to check whether `ReadBytes` throws on a missing path instead, because it runs before the existence check. Directories left empty after deletions are not pruned. The declaration belongs in the header beside `ReadTree`.

A test should cover several cases. Laying a map and reading it back returns the same map. Extra files are removed, while lock files and scratch contents survive. Empty files get created.